Several benchmark programs each carry their own private copy of the same median helper, and one carries its own percentile helper. The duplicates can drift apart. These benchmarks should share one set of statistics helpers so all of them report figures computed the same way.

This benchmark defines its own `Median` in the anonymous namespace. It takes the vector by value, sorts it, and returns `values[values.size() / 2]`. That picks the upper middle element for even counts and has no guard for an empty vector. At least three other benchmarks hold the same function, and another has a `Percentile` built on `nth_element`. I want one shared header, `bench/statistics.h`, exposing `torv::bench::Median` and `Percentile`, so every benchmark file computes its figures the same way.

Here I drop the local definition, include the header, and add `using torv::bench::Median;` inside the anonymous namespace. That keeps the existing call sites unchanged. The shared `Median` has to keep the by-value signature and the upper-middle choice, or the reported numbers shift. I still need to check how it treats an empty input. With `Median` gone, `<algorithm>` may no longer be needed here. A small test should pin odd and even sizes, unsorted input, and the empty case.